Pile buckling trials whose axial thrust goes past the largest thrust at which the nonlinear bending-stiffness tables were built quietly reuse the stiffness of that smaller thrust. The buckling capacity reported can then be too high, and nothing tells the user. The run should flag this with a warning and a report note, and tell the user how to extend the tables.

Today BucklingSetupOf fills the setup with pointers to run.sectionTables and run.sectionResults and with the unit system. Nothing in it carries the thrust range the tables cover. The tables are built at the load cases' axial thrusts. A buckling trial at a higher compression probably takes the stiffness of the top thrust level, so it is stiffer than it should be. I'll give the setup the largest table thrust, tableThrustCeiling. To get it I loop over sections 1 to sectionCount, capped at kMaxStiffnessSections. I keep only sections whose kind (looked up through KindRow) takes its bending from MomentCurvature or UserCurve tables, and only those whose tables are stored. From those I take the largest thrustLevel. Elastic kinds don't depend on thrust, so they must not count. In US customary runs the tables hold kips, so I multiply by 1000 to match the trial force unit; in SI the factor is 1. If no section qualifies, the ceiling stays 0 and no warning can fire.

RunPileBuckling compares peakThrust with the ceiling, using a small relative tolerance. The report writer prints the note. In RunPileBucklingAnalysis I record warning 357 after the results are written, and I include <algorithm> for std::max. Tests should pin down the -357 result and the note text for a steel pipe with tables at 400 kN. The steel-pipe cap test now expects -300, since it raises two warnings. The analysis-controls example now expects -357.